Checking many files for syntax is slow because every parse or compile call starts a fresh thread with a large stack, even when the caller is already running on such a stack. Batch checking should reuse the worker's big stack rather than pay that setup cost per file.

Right now parse_text and compile_text each wrap their work in run_with_stack. That means a new thread with its own large stack is created and joined on every call. The check-syntax workers are moving to one run_with_stack per worker so that each file is checked on that worker's big stack. If I leave these calls alone, every file would still get a second big-stack thread nested inside the worker. Mapping and unmapping that stack costs more than the compile itself, so the batching would gain nothing.

The fix is to call on_big_stack in both places. It runs the work inline when stack_left reports at least half of BIG_STACK_SIZE remaining. It falls back to run_with_stack when less remains or when stack_left returns the max sentinel, meaning the floor is unknown. That keeps single calls from ordinary threads safe while skipping the thread inside workers. symtable_dump gets the same treatment. I decided against dropping the wrapper entirely, because callers on small stacks would then overflow on deep nesting. A test should run deeply nested source through these entry points, once from a plain thread and once from inside run_with_stack, and expect the same result both times.